Decode_ReferTo should unescape the Replaces parameters (call-id, from-tag, to-tag) of a transfer with Replaces, and it should fill in whichever of them the Refer-To value carries. A transfer should never be rejected or left empty because one tag is missing. The header documentation needs to say this so callers know what they get back.

Decode_ReferTo returns 1 for a plain transfer and fills only user. It returns 2 for a transfer with Replaces and fills callid, from_tag and to_tag from the replaced dialog. The negative codes cover an empty line, no value, no "sip:", and no "@" after it. The header comment says nothing about escaping, and nothing about what happens when only some of the Replaces parts are present. In a Refer-To URI the Replaces header is percent-encoded. Callers who match against dialog identifiers need the plain values, and they should not be left guessing whether the outputs hold raw text.

I keep the signature and the return codes as they are. I only fix the contract: on 2 the three outputs hold unescaped values, and the decoder fills whatever the value actually has. The decoder body probably has to change to match, so it needs a look. Tests should cover encoded '@', ';' and '=' in the call-id, a Replaces that lacks one tag, and that the existing negative codes stay the same.